Several content files register bold image fonts by writing out the same loop by hand. Each one fills an ImageFontStyle, writes the font and adds a manifest entry. The copies drift apart: some outline and some don't, and the shades differ. Declaring one more bold font should take a single line, and every existing font should come out exactly as it does now.

Today this file's WriteFonts builds a small local table of id, descriptor and size for FONT_MENU_HUGE (40) and FONT_BUTTON_LAB_TINY (13). It loops over the table, setting SansBold, the pixel size, a foot shade of 0xDCE6F0 and an outline colour of 0x10243A. The outline width is 2 when the size is above 20 and 0 otherwise. It then calls WriteImageFont and adds a Font entry under "TitleScreen". The item compendium file repeats the same block with white shade, no outline and the "Game" group. I want one shared helper, declared next to AddFonts, taking group, id, descriptor, pixel size, foot shade and outline width. Passing the width directly is clearer than reproducing the size-based rule, so I pass 2 for the 40px face and 0 for the 13px one. That matches the old results. The helper must use the same dark blue 0x10243A when the width is above 0, and set no outline at 0.

Once the helper exists, the toolkit/imagefonts.h include is no longer needed here and can go. A test should check that the generated descriptors and images for these fonts, and their manifest group, kind and ids, are byte-identical to the output before the change.